Drop-down menus are top-level popup windows owned by the main window. Opening one, pressing in it, or moving the keys to it takes the activation away from the owner. It also lands behind the owner's tool windows, such as the find dialog. When a window is hidden, disabled or destroyed, the keyboard focus goes to no window instead of to a sensible parent or owner. Drop-downs should open above tool windows without stealing the owner's activation. A press elsewhere should take their keys. Keys leaving a window should land with its nearest parent or owner that can take them.

Today every shown, enabled top-level window competes for the activation. EnabledOwnedPopup returns the first enabled owned popup. ActivateAnother picks the first eligible top-level. RouteInput activates any top-level pressed in that is not already active, and Activate accepts any record without a parent. A drop-down is such a window, so opening or clicking it steals the activation from its owner and disturbs whatever the owner's tool windows expect. I want a top-level style bit that marks a window as never becoming active. NoActivate() on WindowRecord only counts it for parentless records. The check belongs in Activate itself, in ActivateAnother's candidate loop and in EnabledOwnedPopup, so no path can promote such a window.

That leaves the keys. If pressing a drop-down no longer activates anything, the press path needs its own rule. When the pressed top-level is already active, is not a no-activate window, and can take keys, I look at which top-level holds the focus. If nothing holds it, or a no-activate window other than the one pressed holds it, the pressed top-level gets the focus directly through ChangeFocus. This is how a press on the owner or a tool window takes the keys back from an open drop-down. The drop-down then loses them and closes itself. As in the activation branch, I recheck that the target still exists after the focus change, since handlers can destroy it.

The second half of the problem is where the keys go when their window leaves. AfterHide, DestroyWindow and EnableWindow each cleared the focus to no window in slightly different ways. I want one rule. CanTakeKeys means shown, not dying or dead, and no disabled window in the parent chain. KeysHeir walks up the parents first, then optionally the owner chain of the top-level. HandOnKeys applies this only when the focus is inside the leaving window. GiveKeys activates the heir's top-level if needed. It calls ChangeFocus only if activation did not already move the focus, because the default activation handling may place the keys itself and I should not override that. Disabling passes false for the owner step: a dialog that disables itself during a task must not lose its activation to its owner.

One re-entrancy case worries me. ChangeFocus sends kKillFocus, and a drop-down that hears it is losing the keys will hide itself. The hide then runs HandOnKeys, which would pull the keys to the owner even though they are already going somewhere else. So ChangeFocus records the destination in focusOnTheWay around the kill-focus send, saving and restoring any outer value for nested changes. HandOnKeys bails out when that destination lies outside the leaving window.

Elsewhere, AfterHide gets simplified to call HandOnKeys around ActivateAnother, re-finding the record in between. DestroyWindow computes the heir after clearing focus and gives it the keys afterwards if nothing else did. The header gets the new flag value, and SetExtendedStyle is needed so the menu code can set the bit and the topmost band on existing windows.

Tests should pin down a drop-down opening above a tool window at the owner's client position, even after the owner moves, while the tool window stays active. They should also show it closing on a press on the tool window, on a press on the owner beside the bar, when the bar hides, and when the host loses focus.